Metafiles (wmf and emf) are rendered whole into one image when they load. A large drawing therefore either costs a huge bitmap or is refused by the pixel limit, and nothing shows until all of it is drawn. I want metafiles to open at any size. They should appear at once, with their parts drawn as they come into view. Printing and full screen should still work, each taking the part the page or screen holds, matching the whole picture. A metafile whose records fail partway should still end in the usual read error, with the picture area left empty.

Today `Picture` is pixels plus a HIMETRIC size and an optional JPEG completion, and `isNull()` just asks whether the image is null. The loader's metafile branch calls `renderMetafile` with `maxPixels_`, so an EMF is one full bitmap or a failure. That is the cause: the whole-picture raster step. I'll keep `Picture` as the currency callers pass around and give it a shared vector picture that draws tiles off-thread. `isNull()` then has to count a vector as present even though `image` is empty. Callers that read `image.size()` for the natural size would get nothing, so I'm adding `size()`, which asks the vector or the image. Every place that sizes a picture probably needs to move to it, and that still needs checking.

The other route is to raise the limit or render at a smaller scale, but that only moves the problem and loses detail. Dropping the pixel limit for metafiles is fair because only the parts shown are ever rendered. The header comment about the limit should then say "raster". Errors are the tricky edge. A file whose records fail used to fail in `load()`. Now the loader waits a short time for the top-left tile, with `firstPartMs` defaulting to 50 and -1 meaning wait. Simple files show at once, and early failures are still refused there. Later failures must come from the picture itself. The picture area has to turn them into the read error and clear itself.

Printing needs the printable size to hand over the right part, which is why the printer service gains `canPrint` and `printableSize`. Tests should pin down several things. Area pixels should match `renderMetafile`'s output. Printing should give the page-sized corner, and full screen should match too. A bad polygon loaded with a zero wait should reach the read prompt with no picture and full screen disabled.